When the Help panel is hidden, the hint for the control under the pointer appears in the status bar on top of the seven panels. This hides the pointer's read-out, which matters most while hovering over the curves. The hint should appear beside the panels and never cover them. Separately, on the very first start, before any layout has been saved, the window's frame can end up partly off-screen. It should be fitted to the screen.

Today the StatusTip handler in event() calls statusBar()->showMessage(tip). A QStatusBar message temporarily covers the normal widgets, so the panels disappear while the tip is showing. The fix is to give the hint its own QLabel in the header, statusHint_, exposed through statusHint() so tests can check it. It goes after the panels with stretch, an Ignored horizontal policy and a zero minimum width, so a long hint is cut off instead of widening the window. The last panel then loses its stretch factor. The label's text is cleared when the tip is empty or the Help dock is visible.

For the frame, the constructor cannot do the fitting. The window manager may only add the frame a moment after the window is shown. So I add a showEvent override and a fitFrameOnShow_ flag. The flag is set when no stored geometry exists, and it fires only once. The handler fits the window right away and again on timers shortly after. Tests should check that the panels stay visible while a hint is showing.